The business overview's 预收款 (prepaid / stored value owed) figure should equal the sum held in the stored value ledger. That includes the case after a top-up is reversed. Today nothing verifies this. A wrong overview could misstate what the shop owes its members. The overview window must show that same figure.

The existing test reverses a stored-value transaction. It checks that reversal rows land in czmx or jfmx and that Loyalty::unbalanced() is empty. It never connects the ledger to what the business overview reports. That overview draws on the records code, and its "预收款" line is what staff read as the balance the shop still owes on stored value. If the overview computes this from a different source, it can silently disagree with czmx after a reversal.

I want the assertion anchored on the raw ledger. The sum of je in czmx, read through Decimal::fromRaw, should first match the member's displayed balance in after[4]. It should then equal Overview::load(Clock::today()).storedOwed. Finally it should appear in the rendered TFjygk1 summary text after refresh(). Checking both the data layer and the window catches formatting or wiring bugs separately. Overview may need a storedOwed field and the window a summary() accessor, which still needs a look.